Scanning is slower than it needs to be. Reading a frame's grid samples more pixels per module than edge finding requires, and small pictures are scanned with very closely spaced lines. Both cost time without helping detection. The scanner should do less redundant sampling while still finding the same symbols, so scans finish faster.

In readFrameGrid the grid resolution per module comes from rounding twice the module size, then clamping it to between 4 and 6 pixels. Three samples per module are enough to place each edge, and anything above five only adds sampling work, so I am narrowing the clamp to between 3 and 5. The rounding from f.module stays as it is. I am leaving the f.module > 0.3 guard and the maxReadings check alone. At the low end, a module near 1.5 pixels now gets 3 grid pixels instead of 4. That is the case a test should check: the grid must still resolve edges correctly there.

In stepFor the line step is the effort-based step (6, 4 or 2), capped by the shorter side divided by 40 with a floor of 1. That cap forces very dense lines on small pictures. Dividing by 20 instead doubles the cap, so only quite small images get squeezed. Larger images and the effort defaults are unchanged. A test should cover a small image and confirm that its symbols are still found with the wider step.